Two things about the LV2 panel cannot be checked in the UI tests today. First, a host that offers ui:touch should see a knob drag bracketed by a grab before the first port write and a release once the mouse button is up, so automation records the gesture properly. Second, opening the panel beside a running plug-in should not load a second copy of the instrument's sample set; the panel should share the plug-in's copy. The test harness needs to offer touch, record the calls, and run the plug-in in-process as a real host does.

The harness today gives the UI a URID map, a parent window, ui:resize and scale options. It records resizes and port writes, and that is all. It never offers ui:touch, so the panel cannot report gestures to it. It also never instantiates the DSP side, so there is no plug-in in the process for the panel to share a set with. On the panel side I am passing the touch feature through to the UiHost and dropping the forced 48 kHz default rate, so the panel's instance can take whatever copy the plug-in already holds. The harness has to make both behaviours observable.

For touch, I offer an LV2UI_Touch whose callback appends a record of the port, grabbed or released, and the number of writes seen so far. Recording the write count, rather than a timestamp or a separate log, lets a test assert ordering exactly: the grab comes with zero writes before it, and the release with all of them. A defaulted operator== on the record keeps EXPECT_EQ on whole vectors readable. Touch goes in the feature list unconditionally, next to the map. Because of that, the test for a drag must first assert that no touches exist before the mouse goes down.

For the plug-in, StartPlugin looks up lv2_descriptor in the already-loaded library and picks the descriptor whose URI is lv2::kPluginUri. It instantiates that at 48 kHz with the map and a worker schedule, then activates it. The schedule stub just returns success, because the test only needs the plug-in resident with its set loaded and never asks the worker to run. The call returns false if the library or descriptor is missing, if instantiation fails, or if a plug-in is already running. The destructor tears the UI down first, then deactivates and cleans up the plug-in. That means including the core and worker headers.

The tests to write are these. One drags the decay knob and checks a single grab on that port while the button is held. After mouseup it checks a release whose write count equals the total writes. The other starts the plug-in, measures resident memory, opens the panel, and expects growth well under half the set's WAV bytes. It is skipped under sanitizers, whose allocator keeps freed memory resident.